Exporting a strip chart's readings to CSV, especially when a long data log has to be read again, can take a long time. Meanwhile the window gives no sign of progress and offers no way to stop. The Qt front end should show how far such a task has got, keep the rest of the program responsive, and let the user cancel it.

The toolkit interface is gaining a pair of calls for a long task over a window. One reports text and a percent and returns false once the user has cancelled. The other closes the report. The headless toolkit records these reports for tests, so the Qt toolkit has to implement the same calls too. I keep one QProgressDialog per window in a map keyed by the window. I create it lazily on the first report, parent it to the window's view, and make it window-modal so only that window is blocked. With setMinimumDuration(500), a quick export never flashes a dialog.

I turn off auto-close and auto-reset so that reaching 100 does not close or reset the dialog; closing is left to the separate end call. Each report updates the label and the value, clamping the percent to 0 to 100. It then calls processEvents so the Cancel button and the user's other actions are handled, and returns whether the dialog was not cancelled. The end call does nothing for a window that has no dialog, and otherwise deletes the dialog and drops the map entry.